When I press Start partway through a minute, before that minute's second 30, the scheduler's first wait should not end inside the minute Start was pressed in. It should end at second 30 of the next minute, so the first tick does not land in Start's own minute.

The timer's wait is planned by TickPlan. planAfter takes the moment a tick ran and the moment the timer is re-armed, and aims at second 30 of a minute. The new clock-set-back rows show the rule for a re-arm: a step back of less than a minute still plans the next minute, while a larger step plans the minute the clock shows if its second 30 is still ahead. Start is probably the odd case. If it plans from its own moment the way a clock change does, then pressing Start at 09:00:10 would aim at 09:00:30, a tick inside the minute Start was pressed in. I want Start to plan from the minute after its own, so the first wait ends at 09:01:30. I do not want to special-case the timer interval in the form.

For the test I set the fake clock to 09:00:10 on 2026-12-07, call cmdStart_Click, and read the form timer's remainingTime. Eighty seconds is the target. Real time passes between arming the timer and reading it, so I accept anything above 79000 and at most 80000, and print the value when it falls outside. I still need to check that the start path reaches planAfter the same way the tick loop does. I also need to check that the JobTick latch behaviour with repeated same-minute ticks is unaffected.